The Yes/No confirmation box puts the whole question on one line. "The backup dup already exists. Replace it?" runs together, so the question the user must answer gets lost in the statement before it. The box should show one sentence per line so that "Replace it?" stands alone. A name that contains a full stop, such as "a.b", must not be broken apart.

SetYesNoQuestion now puts the full question into line 0 and sets m_nLineCount to 1. The dialog has several label lines, but this path uses only the first one. So I will split the question at each ". ", a full stop followed by a space. Each sentence keeps its stop, the space is dropped, and every piece goes into SetLine with m_nLineCount set to the number of pieces. I split on ". " and not on a bare '.' because a snapshot named "a.b" must stay whole. The split stops once there are kMaxLines - 1 pieces, and the rest of the text goes on the last line, so a long question cannot use more lines than the dialog has. The button mode and the Yes/No captions stay the same.

In MessageDlgTest the line-count check becomes ASSERT_EQ 2, because the later code reads the rows. The rows must read "The backup dup already exists." and "Replace it?". I will add a case with "a.b" that checks m_szLines[0] and m_szLines[1]. The button geometry check stays at 50,103; it probably needs a look if two lines change the layout. The backup and snapshot operator tests that record message lines must now expect two strings instead of one. The resource text 40380 is unchanged, so its filled-in form still reads as one string.